When one of the user's edits fails inside a larger road that a host event opened (not the user's own), the device model is left with the failed edit's changes. The project takes those writes back with the outer road, but the model no longer matches it. When that outer road ends taken back, the model should return to where it stood before the failed edit.

Today TProjectRoad::Undo restores the model only when it is the outermost road. If the link is still in changes, it returns early and trusts the outermost road to rebuild. That holds when the outer road is the user's. When it is a host event's road begun with BeginRoad, nothing restores the model. So the model keeps the failed road's edits while the project drops them. Restoring right away in Undo would be wrong, because the outer road's remaining work still runs against the model. The restore has to wait until that road ends.

So the device's TDeviceRoadJudge, which already sees RoadBegins and RoadEnded, will keep a take-back callable. It runs only when the road ends uncommitted, then clears known_ because the model changed. RoadBegins drops any leftover callable. Only the first one handed over is kept, so several failed inner roads bring the model back to the earliest state. If no outermost road is open on the judge, the callable is refused and Undo restores immediately. Since the callable outlives the road, before_ becomes a shared TModelBeforeImport. I also want the store and block refusal checks to go through the judge, so StoreRefusal and BlockRefusal wrap OwnWriteRefusal and BlockWriteRefusal, and callers switch to them. I still need to check that an outermost user road does not restore twice.

Tests should cover these cases:
- a host road holding a failed user road is taken back: the model is restored after the host road's work;
- the same host road commits: nothing is restored;
- two failed user roads: the model returns to the earlier state;
- no open host road: the model is restored at once.